In the test runs window, the student types a prediction, but nothing next to it shows what the model or their own measured runs give for the 15 ft course. They have to compare hypothesis, model and experiment in their head. Show these times beside the prediction so the comparison is direct.

Today the prediction row holds only the prediction edit and then a stretch. The window exposes statusText and calibrationText for tests, and it keeps its labels as members. fillTable already fills rms_ with the comparison lines. Nothing places the model's time to the course or the mean of the logged runs next to what the student predicted. I'll put a plain-text label where the stretch sits now and give it the stretch factor so it takes up the spare width. I'll declare it in the header with the other labels, along with a besideText accessor that mirrors the existing two, so tests can read it.

fillTable will rebuild the text each time it runs. If there is a prediction, it shows the model time from TimeAtDistance at CourseFt, or says the model "does not reach 15 ft". If MeanTimeAt returns a value for the rows' runs, it adds "your runs: … s". Either part can be missing, and when both are, the label is empty. A test should pin the runs-only case, for example "your runs: 1.62 s" for a single run marked 15:1.62.